The MOG profile importer keeps numbers it cannot hold. A field of NaN, an infinity or a value beyond single precision is taken as a number, not refused at its line. The star-filled readings the earlier writer left for a missing value are also not taken as missing. Every such field should be refused with "READ ERROR AT LINE", except that NaN or stars in a reading should become the missing value.

Today realField reads each column through base::readRealFieldSingle and throws MogFailure only when that returns nothing. dataField calls realField with 4 decimals and turns a NaN result into kMissingValue with std::isnan. So a reading of NaN is kept as missing, but an infinity or 1.0E+39 is probably accepted as a number. A run of stars, the earlier writer's mark for a missing reading, is probably refused as a read error. I want the same reader the other imports use, readColumnField, which gives two views of a field. position() is for plain numbers like the header and station fields and refuses anything unusable. reading() also maps NaN and stars to the missing value. With that, dataField no longer needs realField or the isnan check, and cmath can go.

The WAD reader moves to the same reader. A test should put each unusable word in every number field of the file and expect a refusal at that line. In the reading column, NaN and stars should instead give 1.0E20 with nothing logged.